The velmor-cli command table records only each command's word, its run function and its usage line. The tool cannot tell anyone what a command does, and it does not know which exit code a command uses for a failure. Most commands exit 1 on failure, but diff uses 1 for "files differ" and 2 for trouble. Anything outside the command that has to fail on its behalf, such as a failed write to standard output, therefore cannot pick the right code. I want each command to carry a one-line description and its failure exit code, so that help is useful and diff's exit codes stay meaningful.

Today the commands are listed once, in the VELMOR_CLI_COMMANDS X-macro, as COMMAND(word, function, usage). Each run function lives in cli/<Word>Command.cpp. The table holds nothing about what a command does and nothing about how it reports failure. Failure handling sits inside each command. dump and report end with `context.out.good() ? kExitSuccess : kExitFailure`. diff keeps its own local kExitTrouble of 2, because 1 is its "different" answer. Any check made once for all commands, such as the state of the output stream after the command returns, would have to assume 1. For diff that turns an error into a claim that the files differ.

My plan is to widen the table. Each entry gains the exit code of a failure and a description line. kExitFailure goes on every command except diff, which gets kExitDiffTrouble. That constant has to move out of DiffCommand.cpp into CliCommand.h, where the dispatcher and the table can both see it. diff's own early returns then use the shared name, so it has one meaning in every place. With the code in the table, the dump and report commands can simply return kExitSuccess after writing. The stream check probably moves to the dispatcher, which knows the failing code of whichever command it ran. I still need to confirm that the dispatcher really does this check. Otherwise dump and report would lose their write-failure exit.

I could have left the code inside each command and had them all check the stream themselves. That copies the same lines into every command, and a new command would likely forget them. Keeping the failure code next to the usage and description in the table makes the table the single place where a command is defined.

The same reasoning covers the run-function declarations. I will generate them from the table with a small VELMOR_CLI_DECLARE macro that takes the word, the function and the rest variadically. I then undefine it straight away so it does not leak. Any hand-written declarations elsewhere can then go. The header has to include CliCommand.h for CliContext and the exit constants. Every expansion of VELMOR_CLI_COMMANDS, in the dispatcher and the help printer, must take the two new arguments, or it will fail to compile. Descriptions that run long are split into adjacent string literals, as diff's is. I need to be careful that no entry's commas shift the argument positions.

Tests should pin several things. Help output should list each command with its description. Diff should exit 2 when an argument is bad or a file cannot be read, 1 when the files differ and 0 when they are the same. When writing standard output fails, dump and report should exit 1 and diff should exit 2. Adding a command should need only a table entry and its run function.